The text-placement part of the main window is split across two places. The window builds all of its controls (the text box, the position and angle groups with their scroll bars and boxes, the rotate picture, the nine slot buttons and their boxes) at their design places. It then hands a subset of them to the text-placement panel, which only wires them up. Anyone changing that part has to edit both, and the window carries layout detail it doesn't use. The panel should build and own its controls itself. The window's layout, keyboard order and tests should still find them under their familiar names.

Today `Form2::buildControls` creates `txtText`, the position group `Frame3` with `XScroll`, `YScroll`, `txtX`, `txtY` and the rest, plus the angle group, the rotate picture and the slot arrays. It uses small local helpers such as `textBox`, `frame`, `scrollBar`, `imageBox` and `arial`. Then `createPanels` fills a `TextPlacementPanel::Widgets` from `ui_`, with `ui_.StatusBar1` as its `status`, and passes it in. The panel never sees `Frame3`, `Label1`, `Label2`, `cmdPlace`, `cmdStore`, `Shape4` or `Frame2`, even though they sit in its area.

I'll give the panel a constructor that takes the client widget and the status bar and builds everything itself. Its `Widgets` struct grows to cover the whole area, and a read-only accessor exposes it. The helpers move into a shared design-controls header so both the window and the panel can use them. In `createPanels` the window then copies each pointer back into `ui_` under the old names. That keeps the rest of `Form2` (`placePreviews`, focus handling, tests that look up `ui_.txtX` and so on) untouched, rather than rewriting every use to go through the panel.

Order now matters in two ways. `WorkingTilePanel` takes `ui_.Label2`, which the text panel creates, so the text panel has to be constructed before the working tile panel, not after it as now. The window used to build every control in `buildControls`, so it could set stacking and tab order there. Now some controls only exist after `createPanels`. That ordering has to move into a new step run between `createPanels` and `bindControls`, and `Form2.h` needs to declare it.

A test should check that the window's controls still exist with their object names, parents and geometry, for example `txtText` at its design rectangle and `XScroll` inside `Frame3`. It should also check that `ui_` pointers match the panel's `widgets()`, that `Label2` is the label the working tile fills, and that the tab order through the text area is unchanged.